Tests that check a paused crawl go quiet currently sleep for a fixed time and hope the crawl thread has reached its pause point by then. On a slow or loaded machine they can fail spuriously, and on a fast one they waste time. The wanted behaviour is that a test can wait, with a time-out, until a paused run has actually stopped, and then check that nothing more happens.

In APausedRunStartsNothingWhileItsWorkersFinish, after the thread count settles at baseline + 1, the test samples the register calls and the reports, sleeps 300ms, and compares them again. The UI test does the same with qWait(500) and qWait(1500). The sleep only guesses that the crawl thread is parked. TScraper::WaitWhilePaused waits on the changed condition variable, but nothing records when the thread actually stands there. I will set a halted flag under the mutex when the thread starts waiting, notify, and clear the flag after it wakes. WaitUntilHalted then waits for that flag, with a time-out.

The flag is set only when the thread truly waits, so a run that was never paused, or whose pause was cancelled, does not count as halted. The method has to go through the run interface as well: the adapter forwards milliseconds, and the fake returns paused. On the UI thread the method may only be called with a zero time-out, because the crawl thread can be waiting for a report that has to run there, so the UI test polls it with QTRY. In this test I assert that it returns true within 60s before taking the samples, and I check it again with 0ms afterwards to confirm the thread has not moved.